At startup the bogie buttons stay disabled until the operator presses New at least once, even though layout mode is active. The layout mode's own controls should be usable straight away, with no special state that depends on whether New has been pressed.

Today TFormMain keeps a newPressed_ flag that starts false. ApplyModeStates enables the ParameterMode controls in parameter mode. In layout mode it has two branches: if newPressed_ is set it uses ControlStateIn(Mode::LayoutMode, ...), and otherwise it uses StartupControlState, which turns on the layout controls except the bogie buttons. btnNewClick sets the flag and then calls ApplyModeStates again, so the bogie buttons come on even when the mode does not change. That third state hides from the operator controls that layout mode allows.

I am removing the flag and the startup branch, so layout mode always maps through ControlStateIn. Once the flag is gone, btnNewClick no longer needs its extra ApplyModeStates call. It can just confirm the discard and call document_.New(). I also have to update the header comment on ApplyModeStates. StartupControlState probably has no callers left after this, so I should check and remove it. A test should check that right after startup in layout mode the bogie buttons are enabled and match ControlStateIn(Mode::LayoutMode, ...).